When a SealedStreamReader hits a format error partway through input, it can still be fed more bytes or finished afterwards, and it then works from whatever half-parsed state it was left in. A reader that has failed should refuse any further write or finish call instead of carrying on.

Right now SealedStreamReader::write throws std::logic_error only when _finished is already set. If fill or elementComplete throws partway through a chunk, for example an E2eeFormatException from an oversized length field, the reader keeps its partial state and _finished stays false. A later write then keeps parsing from that broken position. A later finish probably goes ahead as well. The simplest fix is to set _finished to true when write starts and clear it only after the loop ends normally. An exception then leaves the reader marked finished, and the existing guard rejects any later call. I'd rather reuse _finished this way than add a separate failed flag, because it needs no new member, and finish probably already checks the same flag. I still need to confirm that.

The test should feed a header followed by a length field of 1048593, which should raise E2eeFormatException. It should then check that a follow-up write, even a plausible lengthField(16), and also finish() both throw std::logic_error.